Measuring how long the program has been running is more complicated than it needs to be. It reads its own boot-time clock, not the monotonic clock the rest of the file uses. It also has a fallback that parses the kernel's per-process stat file and guards against odd readings. The launcher case is already handled by noting the start before any initialiser runs, so the extra machinery only adds fragile code. I want "time since program start" taken from the same clock as everything else and computed plainly. A launcher's work before it hands over must still not be counted.

Today the start time is noted by an entry in .preinit_array, which an executable runs before any initialiser, its own or its libraries'. That entry stores BootMs(), a CLOCK_BOOTTIME reading, into an atomic. MsSinceProgramStart loads that value. If it is zero, it falls back to ProcessStartMs, which opens /proc/self/stat, counts fields from the closing bracket of the command name to reach the start time, and converts clock ticks using sysconf(_SC_CLK_TCK). It then returns zero whenever either reading is missing or the current time is not later than the start.

Two things bother me. The first is that this measures in a different clock from MonotonicMs, which is defined just above and probably feeds the other timing here, such as the time waited for the user. Mixing boot time with monotonic time is asking for inconsistencies. The second is that the fallback exists for a program not started through its own executable. It reintroduces exactly the kernel process start that the comment warns would count a launcher's work, and it needs stdio, string parsing and unistd just for that. The preinit entry is what actually solves the launcher problem, so I keep it and drop the rest.

So I record MonotonicMs() in the preinit hook and return MonotonicMs() minus the stored value. The value is written once, before any other thread exists, so a plain integer is enough and the atomic can go. Because the clock is monotonic and the start is taken from the same clock, the difference cannot go negative, and the clamp is no longer needed. I also move the preinit entry inside the anonymous namespace, where static becomes redundant, and drop the includes that only the /proc parsing used. One thing I must confirm is that this file is only linked into executables. .preinit_array is honoured there and not in shared libraries, and without it the start stays zero and the result becomes the raw monotonic reading. That needs a look at the build before I rely on it.

The existing test is the one that matters. It forks a launcher that waits kLauncherMs and then execs this test binary with a filter and a report path in the environment, and it should still show that the launcher's second is not counted. While there, I tidy its argv construction: the program path and filter string become non-const so their data() can be passed directly, with no extra copy or const_cast.